Pausing a Theora movie that has a sound track and does not loop goes wrong. Instead of holding the frame it was on, the pause jumps to the last frame and treats the movie as ended. When the system pauses all movies, for example when the window loses focus, those movies then cannot pick up again on resume. A pause should keep the frame at the sound track's position and leave the movie resumable. A track that had already played out before the pause should still end the movie on its last frame. Programs also need simple public calls to play, pause and query a movie handle.

Today PauseMovieHandle, for a Theora record, stops the sound handle and then calls RefreshMovieFrame(movie, 0), which goes into RefreshTheoraFrame. For a non-looping movie with sound, the refresh takes the frame from the sound. It also has a branch that reads IsSoundHandlePlaying(record->sound) == 0 as "the track played out". In that branch it sets the target to count - 1 and ended to true. Because the pause has just stopped the track, that check always fires during a pause. The movie lands on its last frame and is marked ended, and a system pause's resumeMark is probably lost along the way, so ResumeAllMovies does nothing for it.

The refresh cannot tell by itself whether a track stopped because the pause stopped it or because it ran out. The pause has to find that out before it calls StopSoundHandle. So I read IsSoundHandlePlaying(record->sound) == 1 first, and only when record->sound is not -1. I pass the answer into RefreshTheoraFrame as a soundHeld argument. The end-of-track branch then also requires !soundHeld. RefreshMovieFrame passes false, so ordinary refreshes behave as before. I could instead keep a flag on the record, but that would be state left behind after the call. A plain argument keeps the special case inside the pause. Comparing with == 1 also means a bad sound handle's -1 does not count as held.

There are edge cases to keep. A track that finished before the pause reads as not playing, so soundHeld is false and the movie still ends on its last frame with resumeMark cleared. Looping movies never reach that branch. A movie without sound has soundHeld false, so its path does not change.

Alongside the fix, I add public overloads. PlayMovieHandle(movie, playType) maps kPlayLoop to itself and any other type except -1 to kPlayBackground, following the sound calls' rule. PauseMovieHandle(movie) does a user pause. IsMovieHandlePlaying returns 1 or 0 from isStopped, and -1 for a bad handle. The test should play a 45-frame movie with a 1.5-second track and advance 300 ms. After PauseAllMovies the frame should be near 9 and resumeMark should be 1. After resume and another 300 ms, a pause should land near frame 18 with the track stopped. Playing past the track's end should then give frame 44 with resumeMark 0.